When quennet upscales a sheet with `--atlas`, a trimmed frame can claim a sprite far larger than any image may be. Today that sprite is believed until it is built, so memory use balloons before anything is refused. Such an atlas should be refused up front, naming the file, the frame, the sprite's size and the image limits, with exit status 1 and nothing written.

Two related problems also need fixing. An output file name that is not valid UTF-8 should still get its atlas. The result and its atlas should be written together or not at all.

Today `framesOnSheet(atlas, width, height)` checks frames against the sheet's own size and nothing more. A trimmed frame carries `sourceSize` and `spriteSourceSize`, which describe a whole sprite that exists only as numbers. The upscaling probably pads the frame out to that sprite with transparency, upscales it, and cuts the frame's part back out. If the atlas claims a sprite of 24000 x 24000, that is probably where the memory goes. Nothing compares the sprite, once enlarged, with the image limits. Those limits are 32768 pixels a side and 268435456 pixels in all, per the message the test expects.

The check depends on the upscaler's factor, because what must fit the limits is the enlarged sprite. So I am passing the factor into `framesOnSheet` and refusing there, while the atlas is still only parsed numbers. I could instead let the allocation fail, or check the sprite before enlargement. The first still costs the memory and gives a poor message. The second would let through sprites that only break the limits after scaling. Every existing caller has to pass a factor now. The Scale3x test here needs 3, and the atlas unit tests need 2 and 4.

The CLI test has to show two things. First, the refusal comes from the numbers alone. Second, the message reads `<json path>: frame "hero": its sprite of 24000 x 24000` and states both limits, so a user sees what and why. The directory must hold only hero.json and hero.png afterwards. To show the sprite is never allocated, I run quennet under a measuring runner, `runMeasured`, and require its peak to stay under 256 MB. Sanitizers inflate memory, so that check is skipped there. A shared helper, `writeHugeSpriteAtlas`, writes the sheet and atlas, which lets other tests build the same case. The same rule matters for the viewer app: an atlas beside the sheet that claims such a sprite should be ignored, the sheet upscaled whole, and the status line should say why.

Separately, the written atlas's `meta.image` is taken from the result's file name, which is the user's bytes. If those bytes are not UTF-8, emitting JSON probably fails, so the atlas is lost even though the image was written. I want the name written as best UTF-8 allows, with invalid bytes replaced. The test names the result `\xff.png` and expects `meta.image` to read U+FFFD followed by `.png`, with `\xff.json` beside it.

The third gap is atomicity. Today the image is probably written first and the atlas after, so a failure on the atlas leaves a result without its atlas. I want the result staged, the atlas put in place, and the result committed only if that succeeds. If the atlas fails, the staged result goes and any temporary file is removed. A result already there, overwritten under `--force`, must survive untouched.

The test makes the atlas target a directory, `sheetScale2x.json`, so it cannot be put in place. It runs twice: once with no prior result, and once with a three-byte old `sheetScale2x.png`. Each run expects status 1 and an error naming `sheetScale2x.json`. Each also expects the directory listing to match exactly, which pins that no temporary file is left, and that the old result still has its three bytes.